The test helper that runs a program in a child process always starts it in the tests' own current directory. The new background-update tests need to run the updater from a chosen directory, e.g. the test's temporary directory, so helpers can optionally set the child's starting directory.

RunProgram forks and, in the child, redirects standard error to stderrPath when that path is non-empty. It then builds argv from the program path and arguments, applies the environment changes, and execs. The child inherits the parent's working directory, and nothing lets a caller choose it. The updater tests want it run with the temp directory as its working directory, probably so that relative paths or stray files the updater writes stay out of the installation.

I'll add a trailing workingDir parameter defaulting to empty in the header, so existing callers keep their current behaviour. In the child I call chdir after the stderr redirect and before exec. I use chdir in the child rather than in the parent so the test process's own directory is never touched. If chdir fails, the child exits with 125, which keeps that failure apart from the 126 used for a failed stderr open. The header comment needs a line for the new parameter. The background-update tests exercise it by passing dir_.